TextureCubeMap::generateMipmaps temporarily switches to the context's cube-mipmap shader program, and it restores the previous program by hand only at the very end. If anything in between throws, or if a new early return is added later, the caller is left with the wrong program bound. That state leak is subtle and hard to track down. The previously bound program should come back on every exit path, and the code should follow the scoped-binding style used elsewhere.

Right now generateMipmaps saves ctx->getBoundProgram() into a local, calls ctx->bindProgram with the cube mipmap program's handle, draws each level into a temporary framebuffer, and then calls ctx->bindProgram(program) near the end next to the other cleanup. The texture binding is already held by ScopedUnit0Bind, so it is restored automatically. The program has no such guard, so its restore is skipped if something between bind and cleanup exits the function. The same is true of the viewport, blend and depth-test restores, so this change only fixes the program. The simplest fix is to use the existing ScopedGlslProg from kit/gl/Scoped.h with ctx->getCubeMipmapProgram(). It should save the current program on construction and restore it on destruction, which makes the saved local and the manual restore unnecessary.

One thing to check is the order of destruction. The guard will now restore the program at scope exit, after glDeleteFramebuffers, popFramebuffer and the viewport and enable-state resets, rather than before them. That order should not matter for GL state, but I still need to confirm that ScopedGlslProg accepts whatever getCubeMipmapProgram returns (a pointer or a shared ref), and that it restores through the context's tracked binding in the same way ctx->bindProgram did. A test should bind some program, call generateMipmaps, and assert that ctx->getBoundProgram() afterwards equals the original, including when the starting program is 0.